Today the demo silently ignores any command-line argument it does not recognise. A typo such as `--antialas 8`, or `-w` left without a number, simply has no effect and nothing says so. `--writevideo` without a file name quietly falls back to a normal window run. For a window run a warning on stderr is enough. A video export, however, is a long render whose result is kept, so it should refuse to start rather than render with settings the user did not mean.

A few smaller problems belong to the same fix:
- Options that GTK+ or GStreamer take must not be reported as unknown.
- Integer values with trailing blanks should be accepted, as leading blanks already are.
- A negative width should be reported as the user typed it.

Today `parseOptions` walks every argument against every switch. Later switches override earlier ones, and anything it does not match is dropped without a word. The existing test shows the worst case: `--writevideo` as the last argument leaves `writeVideoFile` empty and `writeScreenShotMode` false. The user asked for an export and gets a window instead. There are other silent failures of the same kind. A mistyped switch vanishes. A value switch at the end, like a trailing `-w`, does nothing. The user learns about it only by noticing that the result is wrong.

The matching in `parseOptions` is spread across the switches. Marking each argument as consumed inside that code would mean touching every branch. Instead I will keep two plain lists next to it, one of flag switches and one of value switches, and run a separate pass over the arguments once parsing is done. An argument is a problem in two cases:
- It is a value switch in the last position, which gets "needs a value".
- It is in neither list and the argument before it is not a value switch, which gets "Unknown switch" if it starts with a dash and "Unknown argument" otherwise.

Each problem line ends in "(see --help)". If `writeVideoFile` is set, the collected lines become a FatalError, followed by "--writevideo does not start on arguments it does not understand.". Otherwise they go to stderr and the run continues. The cost of the lists is that a new switch has to be added there too, so a comment should say so.

Because a value is recognised only by what precedes it, something that looks like a switch is still accepted as a value. For example, `-w` directly after `--writevideo` is taken as that switch's value, and `1920` after it counts as `-w`'s value. A missing name for `--writevideo` is a separate case: a missing or empty name becomes its own FatalError, "--writevideo needs the name of the video file, e.g. --writevideo velmo.mp4".

GTK+ and GStreamer also read argv and remove what they take, such as `--gst-debug-level=2` or `--display :1`. I am probably still handing `parseOptions` the full argument list, so those options would now be reported as unknown. I can recover which ones were taken by comparing the original list with what the libraries left, since they keep the order of the rest. A `libraryArguments` helper will return one bool per argument, and `parseOptions` and `VelmoMain` will take that vector as an optional parameter. It defaults to empty, so existing callers and tests keep their behaviour, and an index past its end counts as not taken. `main` builds the vector from `args` and the final argv.

Two smaller fixes fit here:
- `parseInteger` already skips leading blanks and tabs but rejects `"42 "`. Trailing blanks should be trimmed the same way. Internal blanks, as in `"4 2"` or `"0x 1"`, must still fail.
- `-w -1` wraps bit for bit to 0xFFFFFFFF. The size check probably reports that wrapped value, so a negative width should produce "Invalid view size: width -5: it must be a positive number".

The test fixture needs to capture stderr next to stdout. The `message` lambda moves into the fixture, since several tests now want the FatalError text. The tests should pin down:
- The exact stderr for a mix of a typo, a stray value and a trailing `-w`, while the run still continues with width 800.
- The refusal text under `--writevideo`.
- The `libraryArguments` mapping, and that it produces no errors when passed back in.
- Every real switch and alias staying quiet, except for the deliberately wrong `--Windowed`.
- The new accepted and rejected integer forms.
- The negative width message.